The size check that refuses oversized drawings does not count linked (placed) pictures. A file can symbol-instance a huge linked image many times and slip past the 512 MB picture limit. EPS export should weigh linked pictures by their decoded pixel size and refuse such drawings.

CheckExpandedSize gathers the groups of visible, printed layers and passes them to ExpandedSizeRefusal. Today that measure counts only embedded pixels, through art.pixels. A placed object refers to a file by name, so it counts as zero picture bytes. One large linked PNG repeated through symbols therefore passes the budget, even though exporting reads the picture again every time it is drawn. The measure lives in the geometry code, which should not read files itself. So ExpandedSizeRefusal is being changed to accept an optional callback for placed pictures. Here I pass qmio::PictureFileBytes, which reads only the header and works out width times height times one or three channels, so no full decode is needed.

A file that cannot be read gives 0. That failure is left to show up later when the picture is drawn, not refused here. The same callback is being wired into the plug-in's drawing and the rasterizer, which only set it when a picture reader exists, and into the command-line render, which sets it always. The test should cover 100 instances of an 8192 by 8192 linked PNG and check that they hit "more than 512 MB of pictures".